The piece code and its tests don't follow one formatting style. Some short guards put `return` on its own line, some one-line accessors squeeze the body onto the same line, and several lines overrun the column limit. These include the edge and corner offset tables in the shared header. Bring these files in line with the project formatter so diffs stay clean and reviews focus on logic, with no change in behaviour.

At the moment the header's GetPieceVariantData splits its two range guards so the early `return nullptr` sits on the next line. The g_EdgeOffset initializer runs past the column limit, and the continuation of g_CornerOffset is aligned to the wrong column. The piece source follows the same split-guard habit in SetType, SetVariant, Change, ReadBytes, CellOf and the square-array getters. It also crams bodies like GetSquNum onto one line, and a stray blank line follows the s_touchQuery definition. The test file has EXPECT_EQ streams and a `blocked =` assignment that run too long. What I want is what the formatter produces: short single-statement guards joined onto one line, function bodies always in braces on their own lines, and long initializers and expressions wrapped with continuations aligned under the opening brace or indented.

Every edit here is whitespace or line breaks only. No condition, bound or returned value changes, so the range checks such as `variant >= d.variantNum` keep exactly their meaning. I'm applying the formatter across these files rather than fixing lines by hand, which keeps the result reproducible. The existing PieceTables tests should still pass unchanged, and a clean rebuild is enough to confirm nothing semantic has moved. Other files may need the same pass, and I'll probably check them.